The .pal reader (like the .cp and .sym readers) parses through a global, stream-bound lexer. That lexer has to be opened on a FILE and released after each parse, and the BOM has to be skipped by hand on that stream. The .sym reader already keeps two parse paths, a fast one and a lexer fallback, and rewinds the file between them. The palette reader should instead read its input through the same in-memory token reader as the other text formats. It must accept and reject exactly the files it does now, with the same "Open error" and "Syntax error" messages.

Today read_palette opens the file with file_open, skips a byte order mark with file_skip_bom, and holds a LexSession so that the global lexer reads that stream. parse_entry and parse_palette then call free functions: scan_expect, scan_u8, lex_skip, scan_list_step and lex_comment_unclosed. All of them read hidden global state. The header that defines those helpers is being rewritten around a whole-file TextFile and a Tokens object over an in-memory scanner, so the free scan_ functions and LexSession go away. The palette code has to move with them.

I could keep a thin global shim, but passing a Tokens& explicitly through parse_entry and parse_palette makes the state visible. It also matches how the codepage reader is being converted. read_palette now calls read_text_file. When that returns none I keep printing "Open error". The BOM is handled by TextFile::body(), so the manual skip and the fileio include drop out.

The grammar must stay exactly as it is. An entry is either {grey} or {r,g,b}. Values use the u8 low-bit truncation, and a value with the top bit set counts as a failure. The list stops after kMaxPaletteEntries entries and leaves the rest unread. A list step of "{" is an error. An input that ends inside a comment is still rejected, now through ended_in_comment.

Tests should cover these cases: a BOM-prefixed file, grey and RGB entries, a trailing ",}", a missing comma before "{", more than the maximum number of entries, an unclosed trailing comment, and a path that cannot be opened, which should still report "Open error". Per the header, a folder reads as empty, so it should give "Syntax error".